When an annotation document is loaded, the style numbers on a brush or pen are passed straight into Qt's brush and pen style types, even when the number names no style at all. A damaged file then produces a nonsense style instead of an error. Loading should reject such files with the usual "Unable to read corrupt data." message, and the broken-documents tests should cover both cases.

Today AnnotationXmlReader::readBrush reads the style attribute as an int and, apart from a special case for Qt::NoBrush, casts it into a brush style. readPen does the same, calling Qt::PenStyle(style) for any integer that readInt returns. A value such as 168 for a brush, or -3 for a pen, is therefore accepted without complaint. I want both readers to check the value against the real range of the enum: Qt::NoBrush through Qt::TexturePattern for brushes, and Qt::NoPen through Qt::CustomDashLine for pens. Anything outside that range should call raiseCorruptData() and return false, so the failure reaches the caller the same way the other damage cases already do. A plain range check is enough for pens because that enum is contiguous from its first value to its last, so I don't need a lookup table there; the brush enum is not contiguous, since it jumps from Qt::ConicalGradientPattern (17) to Qt::TexturePattern (24). In readBrush the check has to come before the NoBrush branch. In readPen it goes after the width and color reads and before the QPen is built.

The tests belong in brokenDocuments_data. For the brush case I need a complete canvas document whose background_brush has style 168, so the failure comes from the brush and not from something missing nearby. For the pen case I can reuse the existing "missing line" graphic, with the pen style set to -3 and a valid line element included, so the pen is the only fault. Both rows should expect "Unable to read corrupt data.", which pins down the error message as well as the rejection.